The InfluxDB sender currently retries failed batches on its own, on a back-off set in its settings, while the outbox that feeds it already has a drainer with its own back-off. That gives two retry loops for one output, and points sit inside the sender during an outage where the owner cannot see them. The sender should report each point of a failed batch once as "retry later", keep nothing, and leave resending to its owner. Rejections should still be final. The checks on the InfluxDB URL and token file belong with the other output settings checks.

Right now the sender keeps the points of a failed batch and resends them itself. `QuickSettings` in the sender test gives it a `Retry` of 100 and 400 ms for that. In `anOutageLosesNothing`, 40 points are queued while the server is down. The test only asks for at least two `RetryLater` reports and then expects `Pending()` to be 40. So the sender holds the whole backlog and reports RetryLater on each failed attempt, not once per point. The owner learns that something is wrong but never gets the points back.

That is the root of the problem. The outbox's drainer already backs off and sends again, so a second back-off inside the sender means two loops that don't know about each other. Points can also wait in two places at once. I want a clean split. The sender makes one attempt per batch and classifies every point as Delivered, Rejected or RetryLater. Timing and persistence belong to the owner. I could keep the internal retry and just tune it, but that still leaves the backlog hidden from the outbox, so I'll drop it. The `Retry` field then goes away from `InfluxSettings` along with its line in `QuickSettings`.

The outage test should pin this down exactly. With the server down, exactly 40 RetryLater reports should arrive, one per point, with no Rejected reports, and `Pending()` should be 0. After waiting 300 ms, longer than the first back-off this test would have used, the count must still be 40, which shows the sender doesn't resend by itself. Then I restart the server and enqueue again, in report order, every number that came back as RetryLater. All 60 points must then arrive as Delivered and in the original order. That ordering is the real promise: the owner resends in the order it was told, and the sender keeps that order.

The rejection test keeps its shape: exactly one report, `Pending()` at 0, and nothing more after 300 ms. Its comment about the first back-off can stay, since a resend would still show up there as a second report. The report type itself is changing, though. The state field is now `Result`, and the reason is `Detail`, held as a `std::string`. So the test converts it with `QString::fromStdString` before checking that it starts with the expected reason and adds something after it. Every other user of the old `State` and `Reason` names needs updating too, probably the outbox drainer first.

The `configuration` data test, covering 1.x and 2.x write URLs, precision forced to ms, and refusals for a missing bucket or db, a non-write path, another scheme or no host, doesn't test sending at all. Neither does the token-file permission test. Both move out of this file to sit next to the MQTT settings checks in a dedicated forwarding-settings test. The MQTT equivalents and their `WriteFile` helper are moving there already. The MQTT sender test's own settings now set a first retry delay and a cap separately, so that file changes alongside this one.

Still to check: whether anything else reads `Pending()` and assumes it covers the outage backlog, and whether the outbox drainer really resends every RetryLater point and never drops one. The test's comment now names the drainer as the party that sends again. The test build list also has to pick up the moved settings tests.